Several benchmark programs each carry their own identical copy of a `percentile` helper, and the dashboard benchmarks also each define the same `PaintCounter` class that counts a widget's paint events. This duplication risks the copies drifting apart, which would make figures across benchmarks quietly incomparable. The benchmarks should share one definition of each, with no change to how results are computed or reported.

Today this dashboard benchmark defines `percentile` in its anonymous namespace. The helper sorts a copy of the values and picks the element at p·(n−1) rounded to nearest, clamped to the last index. The benchmark also defines a `PaintCounter` QObject whose `eventFilter` bumps `paints` on each `QEvent::Paint` and then defers to the base filter. The permission-click benchmark has the same two definitions word for word. The notice and exit-latency benchmarks each repeat `percentile`. I'll move `percentile` into a shared bench header and `PaintCounter` into its own header, both in the `quillo::bench` namespace. Each benchmark then includes what it needs and pulls the names in with using-declarations. That way the call sites stay as they are and `Clock` stays local.

I'm keeping the two apart rather than putting both in one header. The notice and exit benchmarks need only `percentile` and shouldn't drag in QObject just for it. The shared versions have to keep the exact rounding and clamp, and the pass-through filter, or the figures shift. Note that `percentile` still indexes `values.size() - 1`, so an empty vector remains the caller's concern. Once the local copies go, I should check whether the `<algorithm>` and `<vector>` includes are still needed in each file. I also need to make sure the headers are on the bench targets' include paths. A small test could pin `percentile` on a few known vectors, such as p = 0, 0.5 and 1 on odd- and even-length input.